Decoding a damaged HTJ2K frame can bring down the whole program, because Debian's OpenJPH 0.9 aborts on some bad data instead of reporting an error. A bad frame should only be refused as Malformed while the rest of the program keeps running.

Today CHtJ2kFrameDecoder::Decode calls OpenJPH in-process and turns its message for damaged data into Malformed. That covers the cases where the library reports an error. Debian's OpenJPH 0.9, though, aborts on some damaged inputs, and an abort takes our whole process down with it. I can't catch that in-process, so the decode for each frame moves into a child process, using the helper in base/ChildProcess.h. A child that aborts, crashes or runs out of time is then reported as Malformed, the same way the library's own error message is. The per-frame cost is a fork. It is about a millisecond for a small process and grows with the caller's memory, and bench/HtJ2kIsolationBench.cpp measures that. I am recording the tradeoff in the header comment.

The Decode doc comment also needs updating so it lists the new failure modes. Tests should pin down four things: a valid frame still decodes to the same bytes; a frame that provokes an abort yields Malformed and the test process survives; a hang yields Malformed after the timeout; and output is still written correctly into the caller's buffer within its capacity.